Animated GIFs written by the render tool are much larger than they need to be: every frame stores the whole picture again, even when only a few pixels changed since the frame before. The output should store only the part of each frame that actually changed, while a viewer still shows exactly the same picture after every frame. Separately, the GIF file comes out readable by its owner alone, unlike other files the tool writes. It should get the ordinary permissions any new file gets under the user's umask.

Today WriteGif opens the output with EGifOpenFileName and then, for each frame that is not merged into its predecessor (delay 0 after the first), calls WriteFrame. WriteFrame quantizes the full RgbaImage into a local colour map and writes an image descriptor at 0,0 covering the whole width and height, one line per row. The graphics control block already uses DISPOSE_DO_NOT, so earlier frames stay on screen. That means a frame only needs to cover the pixels that differ from what is already showing, yet we repeat the full screen every time.

My plan is to give WriteFrame a pointer to the previously written image. From it I compute the bounding rectangle of pixels whose red, green and blue differ; alpha is left out of the comparison, since the written output carries no transparency. I crop that rectangle into its own RgbaImage, quantize only the crop, and pass its left, top, width and height to EGifPutImageDesc, writing part.height lines of part.width indices. With no previous image the rectangle is the whole picture, so the first frame is unchanged. A side benefit is that the per-frame palette is built from fewer pixels. I prefer a bounding box over anything cleverer, such as transparency-masked frames or several rectangles: it keeps the existing "never dispose, draw over" model and needs no transparent colour index in the quantizer.

Edge cases: if a frame is identical to the last written one, the box is empty, but the frame still has to exist because it carries its own delay. I write a 1×1 frame at the corner that repeats the existing pixel, which changes nothing visible. The previous pointer must track what is really on screen, so I update it only after a frame is written; frames skipped as merged (delay 0) fall through the continue before the update and never become the reference. Comparing against the skipped frame would be wrong, since a viewer never shows it.

For permissions, the cause is plain: leaving the file creation to the library makes the file private to its owner. I open the path myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final bits just as for any new file, and hand the descriptor to EGifOpenFileHandle. If open fails, gif stays null and the existing error path reports it. If the library refuses the handle, I close the descriptor before reporting. Once the handle is accepted, EGifCloseFile probably closes it as well; I should confirm that so the descriptor is neither leaked nor closed twice. This needs fcntl.h and unistd.h, plus cstring for memcmp and memcpy.

Nothing else in WriteGif's flow should move: screen descriptor, loop extension, delays and closing stay as they are. The existing test that rejects a frame of a different size should keep failing as before.

Tests should pin down three things. In the frames-and-delays test, append a third frame equal to the second with one pixel changed at (4,2); expect three images with delays 4, 12, 4, a last descriptor of left 4, top 2, width 1, height 1, and its single pixel decoding to green 200. In the same test, compare the GIF's permissions with those of a plain file created in the same directory. Finally, render a real fixture, composite each decoded frame over the ones before it as a viewer would, and check that every composited screen matches the rendered frame it stands for.